When a publishing run is killed in the middle of its commit, and the user then writes their own index.html into the output folder, the next run has to handle it properly. It must not overwrite or remove the user's file. It should undo the killed commit as far as it can. Its errors must name the file that stays in the way and give the path where the earlier publication is kept, so the user can recover it.

The InterruptedCommit tests already check that an interrupted commit is finished before the next run's import fails. None of them covers a file the user puts where the killed run set the earlier one aside. I want an end-to-end case to pin this down. A damaged PDF makes the import fail, so the conversion exits nonzero. KilledInTheMiddleOfItsCommit leaves the journal behind. I then write "the user's" over out + "index.html" and convert into a different output folder, so only the recovery step touches out.

The test should assert that index.html keeps the user's content. It should assert that content/page1.jpg reads "earlier" again, which shows the rollback still restores what it can. The earlier index.html must remain under staging + ".earlier-publication/". The errors must mention "index.html" and that kept folder path, including the trailing slash, which is the form I expect the message to use. The lower-level commit tests have a similar case, "a file of the user's where a new one had moved in", so this test confirms the command-line run reports the same outcome.